The header comments on the test helper that reads the software board's colour buffers as 565 pixels describe it too narrowly. They say it reads only the back buffer and exists for tests checking drawn output. The comments should match what the helper actually does and not mislead readers.

ReadBackBuffer takes a GrBuffer_t that defaults to GR_BUFFER_BACKBUFFER, so it can read any colour buffer, such as the front buffer after a swap. The file comment still calls it "the software board's back buffer" and ties it to tests that check what a drawing put on screen. The function comment also says "the back buffer by default", which the signature already shows. I reword the file comment to speak of the board's colour buffers in general. In the function comment I keep the useful facts: 640 × 480 pixels, row by row from the top, empty when the buffer cannot be read, and the note that after a swap the frame just drawn is in the front buffer.

I considered renaming the function to match. But callers probably use ReadBackBuffer by name, so the name and behaviour stay as they are and only the comments change. Nothing here needs a new test, since no behaviour changes.